The fuzz harness sources do not follow the project's formatting style. Braced initializer lists carry inner spaces, and long initializers are wrapped inconsistently. The harnesses should be brought into line with the style the rest of the codebase uses, so that formatting checks pass and future diffs stay free of whitespace noise.

In this harness, the braced initializers are written with padding inside the braces. One is the static argv array holding name and nullptr. The other is the list of paths passed to ptListsDataModel::loadData: path, the missing.ptl file path, and path again. The sibling harnesses for operations and list documents use the same padded style. Operations also wraps its QStringList constants and multi-line assignments in a way that differs from the formatter's output, which puts the equals sign at the start of the continuation line. The cause is probably that these files were written before the formatter configuration was applied to them, rather than any functional defect.

The fix is purely whitespace: drop the inner brace spaces here and in the sibling harnesses, and rewrap operations' long lists to match. Editing a clang-format configuration to accept the current layout instead would diverge from how the rest of the code is formatted. Behaviour must not change. argc, the static QCoreApplication and QTemporaryDir, and the row and role loop up to Qt::UserRole + 7 all stay as they are. The check is that the harnesses still build and that a formatter run over them reports nothing.